Loading a model file that fails in some way other than being a cut-off or fake .3ds still needs to keep the current scene intact and explain itself. A text file with a .txt extension, a path that does not exist, and a valid .md3 that holds no drawable triangles should each leave the mesh list, view, previews and saved icon as they were. Each should also show a message naming the file and the reason. Today only two failure kinds are covered, so a bare model could wipe a good scene.

The main-window test for failed loads first loads a good model, then turns, recolours and partly hides it. It then loads each bad file in a case table and checks that nothing changes and that the right message appears. Right now that table covers only a truncated .3ds ("cut.3ds ends early: 60 of N bytes were there") and a text file named .3ds ("notes.3ds is not a 3DS file"). Three other ways a user can fail are untested. One is an extension we do not import. Another is a missing path. The last is a well-formed model with no surfaces. That last one worries me most. A bare .md3 parses fine, so if the importer commits it, the old scene is replaced by an empty holder.

For the empty model I plan to ask the importer after Prepare and before Commit. A new TModelImporter::HasMeshToDraw returns true if any prepared mesh has at least three indices. The window can then refuse the file while the old holder is still in place. Checking after Commit would mean rolling back state, and that is exactly the mess the prepare/commit split avoids. The wrong extension and the missing file probably get caught before any importer runs. I still need to check how the window builds those messages so they read "notes.txt is not a .3ds or .md3 model" and "gone.3ds: no such file". For the bare model the message is "bare.md3 has no mesh to draw".

In the test I add notes.txt with the same shopping-list text as before. I build bare.md3 with bmd3::Build on a default bmd3::Model, so it has no surface at all. I refer to gone.3ds without ever creating it. All three go into the existing case table, so the same checks on list, view, previews, icon and message run for each, and the comment above the test is widened to name them.